The retention rule for automatic backups only deletes archives that this server recorded as its own. That record lives beside the server and identifies each archive by inode, size and modification time. Once the backups are copied to another disk, or the folder is restored with new inodes, the server no longer knows its archives, and old automatic backups pile up without limit. Ownership should travel with each archive file. Copies under another name, a copied server folder, other servers sharing the folder and the user's own files must still never be pruned. Archives recorded by earlier versions should keep being pruned.

Today write_backup syncs the finished part file, places it under the first free name through place_archive, and then calls record_own_backup. That function takes the RecordLock, reads tarnwick-backups.json, drops stale entries and appends the new name with the file's inode, size and mtime_ns. prune_auto_backups treats an entry as its own only when the name matches and still_recorded confirms that the file is the very same one. The record also holds the folder's inode, so a copied server folder claims nothing. The trouble is that every identity here is tied to the file system. A `cp -a` of the backups gives every file a new inode, and the server loses all its archives for good. A failed record write has the same effect on a single archive.

I want ownership stored inside the archive, and the zip comment is the natural place for it. I'll build it in own_archive_comment: a fixed first line, then the server's backup token from its config (through server::ensure_backup_token when writing and read_backup_token when pruning), then the archive's own file name, then the server folder's name. The file name lets a copy under another name be told apart from the archive itself. The folder name keeps a copied server folder, whose tarnwick.json carries the same token, from claiming the originals. The folder name goes last because it can hold any byte, newlines included, and the fixed lines before it keep two different comments distinct. The folder is taken with has_filename in mind so that a trailing slash still yields a name. I considered keeping the record and simply matching looser, by name and size for example, but nothing outside the file survives copying as reliably as the file's own contents.

Because the comment names the file, it has to be written for each candidate name before that name is tried. If a name of the same second is taken, the next second's name needs its own comment. I'll give place_archive a prepare callback that runs before each rename_no_replace attempt. It sets the comment and then syncs the part file, so the "on disk before it gets its name" guarantee still holds for whatever comment ends up in place. If no token can be had, the archive is written unmarked with a message on stderr. Such an archive is never pruned, which matches the earlier rule that an unrecorded archive is kept.

Archives from earlier versions should not be stranded, so prune still reads the old record and accepts an entry that still_recorded confirms. It stops adding to the record. After pruning it returns early when the record file does not exist, so it never creates one. Otherwise it rewrites the record when entries were dropped or none are left, and write_own_archives unlinks the file once the list is empty. The lock's comment needs updating too: it now only serializes one prune against another prune from a second copy of the program or a server sharing the folder. record_own_backup goes away, and its declaration and doc in the header have to go with it.

Some edge cases need care. A missing token at prune time means only the legacy record counts. An unlink that fails with ENOENT is not an error. A record written in another folder still holds nothing. Reading the comment of a non-zip file the user dropped in must simply fail to match.

For tests, the fuzzer should write tiny archives: '+' names carrying their own comment, which may be pruned, and '=' names carrying the comment of a different name, which must survive, next to plain user files. Integration tests should check three things. Pruning keeps working after a `cp -a` of the backups. A copied whole server folder never deletes the original's archives. Two servers sharing one folder each delete only their own automatic archives, down to `keep`.